The phfx browser tests set up their own temporary program folder by hand. Each test builds a path under the system temp directory from the gtest random seed and the test name, then creates and removes it. Other workbench tests already share a common temp program folder helper. This suite should use that shared fixture too, so folder layout and cleanup are defined in one place and cannot drift between suites.

Right now the local `TempDir` struct in this test file builds its own root. It takes `temp_directory_path`, adds "phfx_browser_" plus the random seed and the test name, wipes that path, creates `sys`, and removes everything in its destructor. `lib()` joins `sys` with `kPhfxFileName` by hand. The delete test then wraps `d.root` in a fresh `ProgramFolder`. All of this repeats what the shared `test::TempProgram` in `../workbench/temp_program_folder.h` probably already provides: a unique folder, a `prog` member of type `ProgramFolder`, and cleanup.

I'll keep the name `TempDir` so the test bodies barely change. It will derive from `test::TempProgram` and expose `root` as a copy of `prog.root`. `lib()` will return `phfx_path(prog)`, so the library location comes from the same rule the production code uses, not from a hand-built join. The delete test will bind a `const ProgramFolder&` to `d.prog` instead of constructing its own. I still need to check that `TempProgram` creates the `sys` directory, or that `write_library` creates it. I also need to check that `phfx_path` resolves to sys/phfx.dat, so existing tests keep writing and reading the same file. A rerun of the suite should show every browser test passing unchanged, with no leftover folders.